The Tango oracle test writes its librsvg reference picture to a fixed name in the shared temporary folder. When two checkouts on the same machine run the test at once, each can read the other's picture and fail at random. Concurrent runs should not interfere with each other.

Right now TangoOracleTest::MatchesLibrsvg builds the reference path from ::testing::TempDir() plus "tango-" and the test parameter. Every process running the same parameter therefore writes and reads the same file. TempDir is usually a machine-wide folder, not one per checkout, so two builds or CI jobs on one host race on that file. One run can compare its own render against a picture the other run just wrote, and the result is a flaky mismatch.

The smallest fix is to add the process id to the file name, which needs getpid and so unistd.h. I could move to a per-checkout directory or mkstemp, but the pid is enough: each concurrent process gets its own name. It also keeps the path predictable and the rest of the loop unchanged. One thing still needs a look: with per-pid names, any leftover files are no longer overwritten by later runs, so cleanup of the reference file probably matters more. Two processes running the test at the same time should never read each other's output.